Calling fork() can hang forever when another thread is in the middle of printing a message. Today the forking thread waits with no limit for the output lock. If the thread holding it is stuck writing to a pipe that only the forking process would drain, the two threads deadlock. One case is a reader that needs a lock the forking thread holds, such as an interpreter's. Fork must always make progress. It should still wait a short while for a message in progress to finish, then go ahead without the lock. A child that may repeat a partly buffered message is an acceptable cost.

Right now before_fork takes g_output_mutex with a plain pthread_mutex_lock whenever the forking thread is not already inside a message (t_output_depth == 0). after_fork_in_parent unlocks it under the same condition, and the child re-initialises the mutex and locks it again only if its thread was mid-message. That keeps the child's copy of stdout free of half-written messages. The unbounded lock is the problem. A holder blocked in write() on a pipe can only be unblocked by the forking process. If the reader needs something the forking thread holds, nothing ever moves.

I'll switch to pthread_mutex_timedlock against a CLOCK_REALTIME deadline, since that is the clock timedlock uses, a quarter second ahead. I have to normalise tv_nsec when it carries past a full second. The parent can no longer infer ownership from the depth count, because the timed lock may fail. So a thread_local flag records whether before_fork actually got the lock, and after_fork_in_parent unlocks only when it is set. I clear that flag at the start of before_fork, in the parent afterwards, and in the child. The child already starts from a fresh mutex whatever the parent held, so its path only needs the flag cleared. The trade-off on timeout is that the child can repeat bytes left in its inherited output buffer. The comment over the lock should say so plainly rather than promise clean output.

A test should hold a MessageBlock in another thread until fork() returns, with a bounded wait so the test itself cannot hang. It should check that fork returned before the writer let go, and that the child's own message still comes out intact. The existing test for forking from inside a message should keep passing.